The diagnostic converter address is built from the raw texts of the PROFINET_IP1–IP4 entries. An octet stored as " 5", "+5" or "05" then reaches the address as written. The converter itself reads those as 5. The address should show each octet the way the converter takes it. A text that is no number should stay as it is, so the user can type over it.

Today Diag_Converter_Address walks Address_Parts and joins the octets with dots. For each octet it uses the node's Text() unchanged, or the part's default when the node is missing. So a padded, signed or zero-led octet goes into the address untouched. The converter reads the same value as a number, so what we show differs from what it actually uses. I want the number rule used elsewhere: parse it, and if it is a number, print it back canonically.

I'll put this in a small helper, Octet_Text, that keeps the missing-node default. The test for "is it a number" is to parse twice with StrToInt64Def using defaults 0 and 1. If both parses agree, the text parsed. If they differ, the text is not a number and is returned as is. This avoids guessing the sign or whitespace rules myself, and it whether StrToInt64Def actually skips a leading space still needs a look. Tests should check " 5", "+5" and "05" become "5", a missing node gives the default, and "abc" is kept.